Opening a window builds the Components and Privacy views and the manifests view up front, even though the report is what shows first and many windows never open those tabs. They should be built only when an app's overview arrives or one of those tabs is first chosen. That way the report appears without paying for them.

Today buildInterface creates componentsView, privacyView and manifestsView eagerly. It wraps them in componentsPage, privacyPage and a vertical splitter, and adds those as the Components and Privacy tabs. startOverview toggles visibility through componentsPage and privacyPage->parentWidget(). I want empty placeholder widgets in the tabs at first, and a once-only builder. The builder swaps in the real pages at the same index. It keeps each tab's visibility and the current index, and blocks the tab widget's signals so the swap doesn't re-trigger itself. A hand-written placeholder is simpler than a lazy-loading wrapper class.

startOverview must then refer to the placeholder pointers, which are reassigned when the build happens. That way showTab always hits whatever the tab holds. overviewArrived has to build before touching componentsModel or privacyModel. Any other code that reaches into privacyView, such as the grants loader, must also build first, and other users of these views probably need the same look. Tests should pin down several things: the views stay null until the build, choosing either tab builds them, the hidden or shown state survives, and the selected tab is unchanged. A test that found the Components tab through componentsView->parentWidget() must select it by index instead.